The agent is starting to show desktop notices: a malformed file, documents that have waited for an hour, the portal's certificate being refused. Users have no way to turn them off today. Some machines run the agent unattended, and there the notices are only noise. An administrator should be able to silence them in the settings file. Notices stay on by default, and only an explicit "off" value turns them off. The settings template should list this key commented out, as it does the others, so the default can be seen.

The settings reader already handles Url, Conexoes, ReutilizarConexoes and Proxy. Each has its own reader, and each falls back to a default when the file or the key is missing. The template test uncomments each listed key in turn and checks that the reader still returns the default. That proves the commented value in the template matches the code. The notices need the same treatment. I want a new reader, ReadNoticesEnabled, over key Notificacoes in its own section AVISOS, and the key goes into the template test's loop.

The rule I choose is narrow: notices are off only when the value is exactly 0. Anything else leaves them on, including an empty file, 1, a stray word like "não", or the key sitting in the wrong section such as WEBSERVICE. A reader that never fails and defaults to on cannot silence notices by accident through a typo. This works as a plain string comparison against "0" on IniFile's ReadString. I am relying on that reader to handle case-insensitive section and key names, surrounding spaces and CRLF line endings, as the other settings do. The test should confirm this and not assume it.

The new test pins each of those cases: the empty file, 0 turning notices off, a lowercase section with spaces and CRLF still reading as 0, 1 and a word staying on, and the key in the wrong section being ignored. In the template test, the uncommented Notificacoes line has to read as enabled. The template itself needs the commented key under an AVISOS section, and the header should say what the setting governs.